When reports are given without their text (plain Admit), the throttle keeps each held-back count with its own detail or kind. That detail or kind then keeps its place in the table until one of its own reports says the count. Other reports get pushed into the shared window, and counts that nobody repeats end up in TakeUnsaid, where such callers have no text to write them with.

Wanted: for reports without text, nothing held back goes uncounted, and the next report let through says the count. Kinds whose reports come with their text keep their counts apart and get them back, with their text, through TakeUnsaid. An unwritten report of a kind should also be able to pass its text on.

Today every held-back count belongs to one window, either a detail, a kind's shared window or the shared window of kinds beyond the bound. Only a report of that same window can say it. A detail or kind that holds a count is never dropped, so a table filled by a stranger stays full and newcomers land in the shared window. Anything left over comes out of TakeUnsaid carrying the text of the last report held back. That suits AdmitReport callers, which pass their text. Admit callers pass none, so a count that reaches them through TakeUnsaid cannot be written in any useful way. In practice it sits there or goes unsaid.

I want two behaviours, chosen per kind. Each Kind gets an `apart` flag, set when its reports come with text, and keeps the current keep-apart rules. Otherwise a `carried` count on the Kind collects what was held back in its shared window and what dropped details held. The next report let through in that kind says all of it. A dropped kind hands its count on in the same way to the kinds beyond the bound. Keeping counts apart for every kind would still strand Admit callers. Always carrying would cost AdmitReport callers the precise per-detail attribution they rely on. Pass therefore takes the held-back and carried counters by reference instead of owning the lookup. A CountOf helper picks the right counter for a window, which makes WindowOf(const Unsaid&) unnecessary.

The edge cases are a detail dropped while it still holds a count, a kind dropped under the kind bound, and the shared window closing with a carried count still pending. In each case the count must survive until the next report goes out. Unwritten for a kind and detail gains an optional text, so a report that failed to be written can still be said by TakeUnsaid with its own words. The RPC event logging now passes its text there. I need to check that that path, and the held-back timer, still behave once TakeUnsaid only returns counts from apart kinds.

The tests should pin down four things. When the stranger next gets through, he says everything held back (1000 − 4 + 1). A dropped detail's count is said by the kind's next report, even from a different detail. A dropped kind's count is said by the next report beyond the bound. The existing unwritten-report test should keep passing.